Submenus attached to an owner-drawn popup menu can end up measured and drawn at a different DPI from their parent menu. The result is mismatched item sizes, icons and text between a menu and the submenu it opens. A submenu that has no DPI of its own should follow its parent's DPI, so that both look consistent.

Right now AppendSubmenu takes the submenu as a const reference and only passes submenu.Menu() on to AppendOwnerDrawn. Nothing carries the parent's dpi_ over to it. A submenu created without an explicit DPI probably measures and draws its owner-drawn items with whatever a DPI of zero leads to. The parent, meanwhile, uses its real dpi_. That is why the two look different.

The simplest fix is to make AppendSubmenu inherit the DPI at the moment of attachment. If submenu.Dpi() is 0, it calls submenu.SetDpi(dpi_). A caller that deliberately set a DPI is left alone. This means the parameter has to become a non-const reference, and the header comment should say so. Call sites that pass a const submenu or a temporary will stop compiling and need a check.

A nested chain works when each level is attached to its parent before that level's own submenus are appended. If the order is reversed, the inner submenu keeps its own DPI or stays at 0.

A test should cover three things: an unset submenu picks up the parent's DPI, a preset DPI survives, and measurement then matches between parent and submenu.